Text from a subject's files is always shown as code page 437, so on a non-437 stored code page the accented, Cyrillic or Greek letters come out as box-drawing garbage. That covers question titles, questions, choices, and what the user types for them. Such text should appear in the stored code page, while the program's own text, frames and glyphs stay in code page 437.

Today a console cell holds only a byte and its colours. Readers that show a cell, such as Console::dump and the terminal's present, map that byte through the code page 437 tables. The cell does not know whether the byte came from a file or from the program, so there is no way to pick the right page. Switching the whole screen to the stored page would break frames and glyphs, which are drawn with 437 bytes. So I give Cell a `stored` flag and add a single function, cellGlyph, that returns the Unicode a cell shows. Both dump and the terminal should call it instead of each doing their own mapping. Bytes below 32 keep the 437 glyph even in stored cells, since control codes only show.

putChar takes the flag. placeItem's old glyphsOnly path already wrote raw bytes, so it becomes the stored path. readEntry echoes typed text as stored. The editor's PutText gets a stored variant for file text. Key translation has to encode typed Unicode into the stored page, not 437. A test should check that with a non-437 page a stored high byte dumps as that page's letter, while the same byte unstored dumps as its 437 glyph.